Selecting text with the mouse in the terminal output view does nothing for the X11 primary selection. A user who drags across some output, or double-clicks a line, expects to paste it with a middle click in another window, as in every X11 terminal. Today the old primary selection stays untouched. A mouse selection in the output view, whether by drag or by double-click, should become the primary selection on platforms that have one. Platforms without a primary selection should behave as before.

OutputView handles mouse press and move itself, and it handles double-click to select a whole row. When that handling finishes, the text is selected inside the view but never reaches the clipboard's Selection mode. So the system primary selection keeps whatever was there before. I want one small helper that takes the current selection, checks that there is a selection and that QClipboard::supportsSelection() is true, and then sets the text with QClipboard::Selection. It runs on left-button release and at the end of mouseDoubleClickEvent. I am not offering on every mouse move. That would push the clipboard with each drag step, and taking the selection once the drag ends is what terminals normally do. I am also not touching the regular clipboard, because copying there stays an explicit action.

There are some edge cases. A click that selects nothing must not wipe the current primary selection, so the helper does nothing when hasSelection() is false. Only the left button should trigger it, because a middle-click release is itself a paste. On platforms without primary selection support the helper must do nothing.

The test is a view test that skips when supportsSelection() is false. It sets the primary selection to a known placeholder, then sends press, move and release events to the viewport across the word "hello" on the first line. It asserts that a selection exists and that the clipboard's Selection text equals selectedText(), which starts with "hell". On X11 the clipboard update can go through the event loop, so the test processes events in a bounded loop until the placeholder changes. The test needs the QApplication, QClipboard and QMouseEvent headers.